The support archive form does not report database errors the way the other archive forms do. A failure on its main data source can leave the user without a clear message and leave nothing in the log. It should give the same user text and log entry as the rest of the archives.

In TfrmArchivioSupportoBASE the constructor creates Query, Ds and the panels, but nothing hooks the data source's query to an error handler. TfrmArchivioCore installs handlers on its queries through GestoreErrori, and that is now being moved to a shared ErroriArchivio module so every kind of form reports the same way. The support archive has its own Ds, so a constraint violation or a raised exception there does not get the common duplicate-key, foreign-key or pending-delete message, and it does not get written to the log first.

I could set an error handler on Query directly. However, SegnalaErroriArchivio(Ds) follows whatever dataset the source shows, now and after it is given another one. That is what the list and quick-insert forms use too. So I include ErroriArchivio.h and make the call right after Ds is named. A test should check three cases on the support form: a duplicate insert gives the duplicate message, a delete of a referenced row gives the delete message, and both are logged.